Restoring a backup into a folder that already holds things can go wrong in quiet ways. A backup entry that is a link is recreated. A name Windows cannot use is attempted. A file or link standing where a folder should be lets the restore write through it or stop with a bare system error. Folders that were already there get their times and attributes overwritten. Each such entry should instead be left out, with a plain reason in the summary, and the rest should carry on. Only folders this restore creates should get their recorded times and attributes back.

Today `Restore` joins the target and the entry's relative path and acts on it directly. For a folder entry, `FileRestore::Folder` calls `CreateDirectoryW` on that one path. It accepts ERROR_ALREADY_EXISTS when the thing there is a directory, and it does not check whether that directory is really a reparse point. Every folder entry goes into the list that later gets its times and attributes set, including folders the user already had. Those handles are opened without FILE_FLAG_OPEN_REPARSE_POINT, so a junction put there would pass the change to its target. Files carry no link check and no name check. The parents are never looked at, so a file or junction in the middle of the path is only met by whatever the write call does with it.

I want one step that runs before anything is written for an entry, which I'll call `Place`. A link entry in the backup is left out. The relative path is split and its names checked, and a name Windows rejects leaves the entry out with that name in the message. The folders are then made one part at a time: all parts for a folder entry, all but the last for a file. A file or link in the way leaves the entry out. A real system error fails the entry and stops the run, as a failed `CreateDirectoryW` did before. Leaving out adds to `summary_.failures` but does not set `stopped`, so the rest of the plan still runs.

I don't want to write a second folder walker for this. The LHA extractor already has `MakeFolders` with a `KnownFolders` cache, which records what is known to be real and what was made, keyed by the upper-cased path with a trailing backslash. The cache exists because under Wine each lookup that misses reads the whole folder. I'll move that walker, `FoldedName` and `KnownFolders` into a shared tree writer that returns a fault kind, blocked or system. The LHA `MakeFolders` becomes a thin wrapper that turns that fault back into its own outcome and message, and the LHA header pulls the two names in with `using`. The extractor's `WriteBehind` should follow the same rule for times: record a folder only when `known_.made` holds it. Restore asks the same question through `Made`, which folds `folder + L'\\'` so it matches the stored keys.

For files there are two more changes. First, a directory at the file's own name, which includes a directory junction, now leaves the entry out before the user is asked anything. Before, the user was asked and the choice was then quietly overridden to keep-both. Second, the temporary file no longer sits beside its target as `path.<pid>.tmp`. It gets a name from a work folder opened under the target once per run, so a stray temp file can't collide with, or sit inside, the user's tree. I still need to look at whether that work folder is removed at the end and what happens if it can't be opened. For now, failing to open it fails the whole run the same way as failing to create the target.

Since the deepest-first pass now keeps each folder's path beside its entry, it no longer rebuilds the path. That pass opens with FILE_FLAG_OPEN_REPARSE_POINT, so a link swapped in after the folder was made is touched itself and not its target.

Tests should cover these cases:
- A restore into a target where a plain file sits where a parent folder goes leaves every entry under it out, each with the blocked-parent message, and the run finishes.
- The same holds with a junction in that place, and nothing is written through it.
- A link entry and an entry named like CON are left out by name.
- A folder that existed keeps its times and attributes, while one this restore made gets the recorded ones.
- A directory at a file's name leaves the file out without calling `ask`.
- No temp files are left next to restored files.
- The LHA extractor still reports the same "a file or a link stands where a folder goes" message.